When a user types a BIC that belongs to a different bank than the Bulgarian IBAN beside it, nothing points out the contradiction. The document window should warn at the BIC field, and checks of a whole document should catch it too. This must work even when the shipped bank list is missing.

The header has the bank list, which maps an IBAN's bank code to a bank, and it is read lazily from help/banks.csv. When that file is missing, the list knows no bank, so anything built on it would go silent. A Bulgarian IBAN carries its bank's BIC prefix in characters 5 to 8, so I can compare directly without the list. I'll declare a free function, bicContradictsIban(bic, iban), beside the list rather than as a BankList member. That way the document window's checkBic for the recipient and depositor IBAN/BIC pairs, and any whole-document check, can call it without holding a list.

Edge cases. An empty BIC does not contradict anything. A text that is not a valid Bulgarian IBAN (bad checksum, or another country) names no bank, so the answer is false. The comparison ignores case, and an 11-character branch BIC still matches its IBAN. A BIC shorter than four letters that does not begin with the IBAN's bank code, such as "ST", counts as a contradiction. The tests should pin down each of these rows against BG80BNBG96611020345678.